The daemon handles only part of what vzdump schedules express, and it behaves poorly when a check runs long. Weekday schedules such as "mon..fri 02:30" are rejected as unsupported, so those jobs never start on their own. If one job's backup runs past another job's start time, that start is lost. A job pinned to another node gives no clear explanation on this node. There is also no way to see in advance what the daemon would do with each job.

What is wanted:
- Weekday schedules are understood.
- A missed start still runs at the next check, with a note that it is late.
- A job belonging to another node is named once and never run here.
- A read-only overview lists each job's schedule, next start times, node and the guests it covers on this node, without touching the jobs file.

Today a schedule with a weekday prefix like "mon..fri 02:30" falls into the unsupported path. It gets the warning that the schedule is not supported and the job is never started automatically. The loop also treats a check interval above one minute as a risk: its warning says schedules can be missed. That tells me the daemon only fires an occurrence when a check happens to land on it. A check that blocks for forty minutes on one backup therefore loses any start that falls inside that window. I want a job to count as due once any occurrence has passed since its last recorded start, whenever the check finally sees it.

With that catch-up in place, the interval message changes meaning. A long interval no longer loses starts, it only delays them. So I downgrade it from "Warnung" to "Hinweis" and say that due jobs start up to that interval late. The test for the unsupported warning can no longer use "mon..fri 02:30" or "sat 02:30", since both will parse. I switch to schedules that stay unparseable: "mon..fri 25:00" and "every sat". The point still holds that a changed but still-unknown schedule earns a fresh warning.

For the late start I pin down a concrete scenario. Two jobs are set for 02:00 and "*-*-* 02:30". The check at 02:00 starts the first. The next check comes at 02:41. It must report the second as due, with "zuletzt" showing the zero timestamp because it never ran. It must add a note that the 02:30 appointment on 2026-12-17 was missed. It must not start the first job again. A check at 02:42 must find nothing due, so the catch-up fires once rather than on every later check.

Jobs with a "node" line for a different node currently have no dedicated handling I can rely on. They probably just never fire, silently. I want one note saying the job belongs to 'pve2' and will not run on 'pve1'. Checks a day later must not mention it again, and the client must receive no calls. That keeps the log quiet while still explaining the silence once.

For the overview I add a planning entry point on the daemon that takes a time and returns text. I prefer that over a dry-run check, because a dry run goes through recording and logging. The test fixes the format for three jobs:
- A weekday job with a pool filter lists its next three starts, 17th, 18th and 21st. This skips the weekend, since the fixture's midnight is a Thursday in Berlin. With cluster mode set to all, its pool resolves to guests 100 and 101.
- A foreign-node job says it never runs here and why, and lists all guests.
- An unparseable schedule is marked not understood and never starts, and still shows its explicit vmid 7.

Afterwards the jobs file must read back byte for byte unchanged, which needs the file helper header in the test. Guest resolution also has to handle pools, exclude-only lists and explicit vmids combined with "all". Resolver cases for those belong alongside, probably in the resolve tests.